The check for whether the application folder can take the editor's changes accepts a path that is a plain file, since it only asks whether the path is writable. A file is not a folder to save into, so the check should refuse it. The tests should run meaningfully under root as well.

Today MainMenu::folderWritable returns true when QFileInfo says the path is writable and QStorageInfo says the medium is not read-only. A writable plain file passes both checks, so the menu would offer editing where settings can never be saved beside it. The check also has to require that the path is a directory, which is a refusal that holds for root too. Permission bits do not hold for root, and so far the test skipped itself as soon as /proc looked writable.

In the test I create a plain file inside the temporary folder and assert it is refused before the /proc row. When /proc is writable I return instead of skipping, so the missing-folder and plain-file rows still count as a pass on CI under root. The settings write test is reworked along the same lines. It uses a size limit and a parent that is a file, instead of folder permissions.